When the interpreter starts exiting while a lane or batch is still being worked through, a thread other than the exiting one can keep running unit after unit. The exit waits on that work, though nobody will await its results. Such threads should stop after the unit in hand and hand the rest back.

In LoopLane::hand_on, after each lot the loop checks `!on_loop_thread && finalizing()` and only then gives the rest back via take_served_entries and give_up. Otherwise it calls sharing.between_units(), which may release the lock. The check is keyed to the calling thread rather than to whether it is the exiting one. It also runs before between_units, so an exit that begins while the lock is away is only noticed after the next lot has run. complete_batch does not check at all.

I will have between_units report whether to go on. It returns false once g_finalizing is set, unless this is the exiting thread, and it checks again after WithoutInterpreterLock. hand_on then drops its own finalizing test, and complete_batch gives up every remaining claim from the current index on. The header comment needs the same update. Tests should start the exit during a long lane, and during a long batch, and check that only the unit in hand completes and the remaining claims are given up. The exiting thread itself should still run every unit.